When the audio thread reports a failure to the Max console, such as a message nobody handles, a refused verbosity, or a recall of a snapshot that does not exist, the text is built and queued as a growable string. That path takes a lock and allocates memory on the audio thread. Console posts made from the audio thread should take neither a lock nor memory as long as there is room. They should read exactly as the same failures do when reported from the main thread. A text that is too long should be cut cleanly and marked with "...".

Today ReportQueue has one bounded multi-producer ring for quick reports: bangs, numbers and shared bundles. It is built from a Slot array with per-slot `turn` counters, the `quickEnd` and `quickStart` positions, and a `pushQuick` loop. Console text never goes into that ring. `Post` always goes through `submit`, which takes the mutex and pushes onto the `waiting` deque. The binding's `Post` also builds the "error occurred" and "warning occurred" prefixes by concatenating `kvx::String`s. So every failure reported from the audio thread allocates and locks.

I want a second ring for console text, holding a fixed-size text and its kind, fed from a new `PostInPlace` path. Copying the hand-written ring would duplicate subtle atomics. Instead I move that logic into a `ReportRing<Payload, capacity>` template, and give the queue two instances: 1024 quick reports and 64 texts. `submitQuick` becomes a template, `submitInPlace`, that works on either ring. It keeps the existing fallbacks: when the queue is closed, when called on the main or timer thread, or when the ring is full, it converts the payload with an `asReport` overload and goes through `submit`. That conversion turns a `ConsoleText` into a normal `ConsoleReport` with a `kvx::String`. Both rings draw from the same `nextOrder` counter, so reports still leave in the order they were made. The drain side (`popNext`) still needs checking so that it merges the two rings and the deque by order. The constructor no longer fills in slots.

The binding pulls its prefix logic into a `prefixOf` that works on `string_view`, so both posting paths produce identical text. The test should attach a console listener, trigger the three failures on the audio thread, and check three things: no allocation happens there, the texts match what the same failures produce when the queue runs with DSP off, and an overlong text is cut after a whole character and ends in "...".